The shared test support has a helper that writes the screen to a PNG, which pulls a tools dependency into every test that uses it. Meanwhile, tests repeat hand-rolled loops to look for a colour in a screen region and to list a folder's files by extension. Common screen and folder checks should be shared, and the screenshot writing should leave the common support.

Today the support header declares save_screen_png, and its only body is a pass-through to tools::write_screen_png. Because of that, the support source includes the tools screen_png header. The golden-run replay is the code that cares about pictures, so it can include that header itself. At the same time, the save-level test carries its own saved_message_shown loop looking for yellow in a box. Other tests probably want the same pixel count, and listing files such as ".ogg" outputs by extension is repeated too. I'll replace the PNG wrapper with count_colour, which counts the pixels of one colour in a box. Both corners are included, so the old half-open range 536..624 by 168..176 becomes 536..623 by 168..175. I'll also add files_ending, which walks a directory, keeps the entries whose extension matches, and sorts them so the order is stable. The support source then needs <algorithm> for the sort.

Edge cases are few. In files_ending the extension includes the dot, and it is compared exactly, so case matters. In count_colour, a reversed box simply counts zero. The save test should still see "-Salvato-" through a count greater than zero. Any remaining callers of save_screen_png still need a look, and they should switch to tools::write_screen_png directly.